When a picture file that has been cut short, like a truncated JPEG, PNG or GIF, fails to open in the picture adjuster, the author sees either Qt's raw decoder text or the "no picture" message. Neither says what happened. The author should be told plainly, in their own language, that the file is damaged.

In AxusteImaxe::avisarFallo the reason shown comes from a chain of choices. A system reason in erro.motivo is worded through mensaxes_.motivo. Failing that, a non-empty erro.libraria is passed on as the library said it. Otherwise senImaxe is used. A truncated file isn't refused by the system, so today it gets the library's wording, which is untranslated and vague. The editor's image loading now goes through a shared lerImaxe that can mark an ErroImaxe as danada. I'll check that distinction at the point where the message is chosen, rather than trying to parse Qt's error strings here.

The damaged branch sits after motivo and before libraria. A system refusal still wins, and a damaged file never reaches the raw library text. I'll update the comment to match. porqueNonSeVe elsewhere gets the same branch. The test table adds a cortada.jpg, half of a whole JPEG, that should raise imaxeDanada in every language. The other cases should keep their messages.